Loading the runtime library is deferred in a way that hides unresolved symbols: if it or the GStreamer libraries it pulls in lack a function, nothing fails until that function is first called, possibly mid-session. The check for the runtime should catch this when it loads and report it as an error.

EnsureLoaded opens the runtime with dlopen, first at RuntimeLibraryPath() and then by kRuntimeFileName, both with RTLD_LAZY | RTLD_LOCAL. The comment explains lazy binding as saving OBS's start about 10 ms. It also notes that a missing library still fails at this point. An undefined symbol, for example from a runtime built against a different GStreamer, gets past EnsureLoaded. The dynamic linker then ends the process the first time that function is called. EnsureLoaded returns true for a library that cannot work, so the error path with dlerror() never gets a chance to report it.

I am switching both dlopen calls to RTLD_NOW and keeping RTLD_LOCAL. Every symbol then resolves at load time, and a failure comes back as a null handle with a dlerror() reason. Both calls must change, or the fallback by file name brings the problem back. I accept the startup cost and drop the comment that argued for it. A test should load a runtime with an unresolvable symbol and check that EnsureLoaded returns false and fills in the error.